When a font file is moved or copied onto a path that previously held a different file, the rules recorded for that old file (such as being marked uninstalled) still apply to the new one. A file arriving at a path should start with no rules inherited from whatever used to be there.

Today LinuxPlatform::MoveFile, after a successful m_files move, notes whether the source and target lie in the fonts folder. It then carries an uninstalled state over to the new name where fontconfig would still find the file. CopyFile only notes the target. Neither one clears rules keyed to the target path. So if the target name once belonged to a file with its own rules, whether deleted earlier or overwritten by this operation, those rules now wrongly attach to the new file. I want a single ForgetRulesOf(target) step that drops whatever is recorded for that path.

Order matters in MoveFile. The forget has to run before the uninstalled carry-over, or it would wipe the rule that was just moved over from the source. The forget goes inside the success branch, so a failed move or copy leaves existing rules alone. CopyFile needs braces now that its branch has two statements. What ForgetRulesOf removes, and how it stays consistent with the off-UI-thread concerns the move comment raises, still needs a look. A test should give the target path a rule, overwrite it by both copy and move, and check the rule is gone. It should also check that a moved uninstalled file keeps its state.